A BMP whose header says compression 3 (or the alpha-bit-fields variant) with fewer than 16 bits a pixel is really OS/2 Huffman-coded. Today it is decoded as plain pixels, which gives garbage. Such files should be refused, as other undecodable bitmaps already are.

In DecodeDibBits, the `plain` flag accepts kRgb, kBitfields and kAlphaBitfields at any bit count. Only the RLE cases check the depth. So a 1-bit header with compression 3 passes as plain and is read as ordinary packed pixels. OS/2 reuses that same number for Huffman coding when the depth is below 16, and we do not decode Huffman. I will accept bit fields only with bitCount 16 or 32. Anything else then falls through `if (!rle && !plain) return {}` and yields a null image. kRgb stays accepted at every depth as before. JPEG, PNG and RLE are not affected. I prefer this narrow depth gate to any guessing from the masks, because the depth is what tells the two meanings apart.

A test should build an 8×8 bitmap with two palette entries and compression 3, patch bitCount to 1, and check that LoadPicture returns a null picture. Icon decoding also goes through DecodeDibBits. Its 32-bit path keeps working because 32 is still allowed. The icon alpha-and-mask handling is being reworked alongside this, so it gets its own test.